CreateFolderPath can report success when nothing was created: with a path ending in a doubled "\\" it returns true, yet no folder exists afterwards. Callers trust that true means the folder is there, so it should return true only when the folder actually exists.

Today CreateFolderPath strips one trailing backslash with RemoveTrailingBackslash and asks FolderPartOfPath for the parent. With a doubled final "\\", the remaining string still ends in "\", so the parent comes back equal to the folder. The parent == folder guard then returns true, probably because it was meant for roots, and nothing gets made. I change that branch to return false, since there is nothing there that could be created. Short inputs such as a bare drive still return true earlier through the size < 3 check.

I could instead strip every trailing backslash and then create the folder. What matters, though, is the contract: true must mean the folder exists. So the test checks that the result of CreateFolderPath equals FolderExists on the same path afterwards. It does not assert either answer. It covers a top-level "doubled\\\\" and a nested "sub\\doubled\\\\", which also stops at the parent == folder guard before the recursive parent step.